The window test file still includes the old "designwidgets.h" header, and two of its test slots still carry "Designed" in their names. The widgets header is now "customwidgets.h", so the tests should include it and use names that talk about the window's default state and the title label's default size, matching the current terminology.

The test class TestWindowStart includes "designwidgets.h" for its custom widget types. Two of its slots, startsWithDesignedState and titleLabelKeepsDesignedSize, carry the old "designed" wording. The header is probably being renamed to "customwidgets.h" elsewhere, so this file has to follow or it likely won't build. The slot names should follow too, so the test output speaks of defaults rather than designs. I'll change the include and rename both slots, in the declaration under private slots and in the definitions.

The test bodies stay as they are. For example, the window title must still compare equal to "Cerebrix!", and the title test still looks up "Label3". Qt's test runner finds slots by name, so renaming is safe as long as each declaration and its definition match. Anything that selects tests by function name, such as scripts or CI filters, probably needs a look for the old names. Nothing else in this file depends on the names, so no new test is needed. A build and a run that shows both renamed slots executing and passing confirms the change.